The startup-data test that checks the missing-data notice loops over a bare brace list of Korean string literals while binding each one as a QString. The element type is left to deduction and conversion. The test should name its list type plainly, so that it builds cleanly and reads clearly wherever it is compiled.

In ReadsThatFailedFirstAreAskedAgainAndTheBoardEndsWhole, the loop over "매장 정보", "매장 설정" and the other names takes const QString& from a bare braced list. That list probably deduces as an initializer_list of char pointers. Each turn of the loop then builds a temporary QString from a char pointer. That depends on implicit conversion from raw strings, which a build that restricts casts from ASCII rejects and some compilers warn about. I am touching the startup-read tests anyway: a new test sets a retry schedule and checks that a read which fails only at its time-out is not asked again at once. So I am tidying this loop in the same pass.

The smallest fix is to write the list as a QStringList. The elements are then real QStrings, and the reference binds to them directly. I prefer this to wrapping each literal in QStringLiteral, which adds noise for no gain. The assertions themselves stay the same: each name must appear in the first shown notice, and the streamed name.toStdString() still reports which name is missing.